Several test files each carry their own copy of the same fixture code: they turn a grid string into a frequency table, stop the run if the table is not ready, and then analyse it or compute statistics from it. Some copies skip the readiness check altogether. The tests should share one fixture so that every test treats a table that fails to build the same way, and the files stop repeating each other.

In this report test, `analysisOf` is a local helper. It builds a `FrequencyTable` from `cellTexts(grid)`, calls `qFatal` when the outcome is not `tableReady`, and returns `analyseTable(table)`. The mosaic, statistics and analysis-reference tests each have a near copy. `figuresAsTheMainWindowShowsThem` builds its table inline and never looks at the outcome. The analysis window tests also ignore the build result. So a bad fixture there would silently produce a half-filled table instead of failing loudly. I'm moving this into a shared test header with two helpers. `readyTable` returns the table together with its build result, so callers still have `build.total` for `computeStatistics`. `analysisOf` keeps its string signature, and callers that hold a QString convert with `toStdString`. A helper that returned only the analysis would not do, because the statistics and calculation tests need the total from the build.

For this file, the shared header's include replaces `cell_texts.h`, and the local `analysisOf` goes away. The figures test switches to `readyTable` and reads `built.table` and `built.build.total`. The shared helper has to keep the `qFatal` on a table that is not ready. Every existing grid in these tests must still build ready, including "0,0;0,0" in the calculation test. That case is worth checking once the helper is in use.